KyGetPartialImage and KyConvertImagetoArray both begin with the same long run of checks on their input. The input must be non-null, carry an odltree, be a stand-alone IMAGE, have one band and be uncompressed. It must have no line prefix or suffix, and its SAMPLE_BITS must be a whole number of bytes. The two copies have already started to drift, and any fix to one can be missed in the other. I want one shared place for the "simple image" rules. Both functions must keep exactly their current error codes and messages, including each one's own wording for the compressed-image refusal.

Today KyGetPartialImage validates its argument inline. It reports KY_ERR_MISSING_ARGUMENT for a null object or a null odltree, and KY_ERR_TREE_SHAPE when the label has a parent or a first child. It then calls KyGetImageKeywords for lines, samples, bits, sample_type, bands, storage, prefix, suffix and encoding. After that it refuses multi-band, compressed, prefixed or suffixed images with KY_ERR_UNSUPPORTED, and refuses SAMPLE_BITS below 8 or not a multiple of 8 with KY_ERR_INVALID_ARGUMENT. KyConvertImagetoArray runs the same sequence. The only real differences are the compressed message ("can't convert a compressed IMAGE." versus "compressed IMAGEs not supported."), the operand order of the bits test, and a line-break split in the tree-shape message string. The logic is duplicated, and that is the whole problem.

I'll pull the checks into a helper, KylGetSimpleImage. It takes the object, the caller's name for error prefixes, and the caller's compressed-image message. It fills a small KylSimpleImage struct with the label, lines, samples, bits and sample_type, and returns a bool. I thought about giving the helper one fixed compressed message, but that would change the text users see from one of the two callers. Passing it in is cheap and keeps both messages intact, because the helper formats it as "%s: %s" with the name. Returning a bool with an out-parameter, rather than a nullable KY_OBJECT, fits better: the helper produces facts about the label, not an object. The callers return nullptr when it returns false. The helper does not hand back storage, bands, prefix or suffix, because after validation they carry no information for either caller.

There are some edge cases to keep straight. sample_type points into the label, so the struct must document that it is borrowed and not owned. The callers copy it into a const char*, which should suit their later use, but I should check that nothing downstream needs a non-const pointer. When KyGetImageKeywords fails, the helper returns false without a report of its own. That matches today's behaviour, where the keyword reader presumably reports the error itself. The order of the checks must stay the same so that an image breaking several rules gets the same first error as before.

Beyond this file, the struct and declaration go in the shared internal header next to KylSavedWarning. KyConvertImagetoArray switches to the helper and takes its ODLTREE from si.label. Any other function that repeats this preamble should be checked and moved over too.

Tests should pin each refusal path for both callers: null object, null odltree, attached parent or child, two bands, a compressed encoding, a nonzero prefix or suffix, and SAMPLE_BITS of 4 and of 12. In each case the test should check the error code and the exact message, especially the two different compressed messages. A valid 8-bit and 16-bit image should still produce the same partial image and the same array as before.